When the settings dialog is applied beside other running programs, a default it merely showed for a key the file lacked gets written over a value another program stored meanwhile. Untouched defaults should only fill in keys that are still missing, never overwrite a newer stored value.

The stand-aware overload of ProfileSchreiben drops a row only when it still holds what `stand` held. A key the file did not have at load never matches that, so a default the dialog displayed for it always counts as a change. It is then written unconditionally, replacing whatever another program put there since. Comparing against `stand` alone cannot tell "the user typed this" from "the dialog showed its default". So I mark each ProfilEintrag with whether it is only a fill-in. The plain overload then skips such a row whenever the file already holds the key.

The dialog sets the flag by rebuilding the rows from the values it loaded and comparing them with the current rows. That means schreiben takes a row builder instead of finished rows, and the loaded values must be refreshed after each apply. The stand-aware overload clears the flag for keys `stand` did have, since a real edit there must overwrite. It also clears it for a changed `zusammen` group, which must be written whole. Tests should cover three cases. First, a key missing at load and then written by another program survives an apply. Second, a key still missing gets the default. Third, a changed group overwrites all its members.